After the plugin's editor window is closed, the process's resident memory stays high: the memory used while the panel was open is not handed back to the system. It should be released when the editor closes, so that repeatedly opening and closing the editor does not leave the host holding panel-sized chunks of memory.

PanelEditor::close() calls AEffGUIEditor::close(), which deletes the frame and every control. It then nulls the controls array and has the background release its decoded drawings, which get decoded again on the next open's first draw. So the large blocks are freed: the frame, its window's buffer, and the pictures, each a panel's size or more. glibc still keeps those pages. Its trim threshold rises to twice the largest block freed, so a free region at the heap top that sits just under that threshold is never returned. The memory then stays with the process from one close to the next.

The simplest fix is to call malloc_trim(0) at the end of close(), once everything has been freed, and include <malloc.h>. I prefer this to tuning mallopt thresholds for the whole process, which is a host-wide side effect. It also needs no change to how the drawings are allocated. malloc.h and malloc_trim are glibc-specific, so other platforms probably need a look. A test would open and close the editor several times and check that resident memory returns close to its baseline after each close.